The rule for whether an agreement's customer is a firm or a person, and the rule for whether a VAT, single-tax or expertise percent applies, are written out separately in the main window and the data module. They should live in one place, so printing and new-record defaults always agree.

Today TMain holds kLastPersonKind and two helpers. byCustomerKind reads Cust_TypeUser from QbAgreement when it is active and treats kinds above that constant as firms. percentFor lets an agreement's own flag decide, and falls back to the setup box when the flag is Null or there is no current row. TDM1's new-record handlers repeat the kind rule as bare literals: kind > 2 in two places and kind < 3 in another. All of these mean the same thing, but nothing ties them together. Both rules are about the agreement's data, so they belong in TDM1 next to QbAgreement, not in the window.

I'll add one private lookup for a field of the current agreement. It returns nothing when the dataset is inactive or empty, and both public helpers build on it. byCustomerKind used to skip the empty check. It now gets it too, and an empty list still means a person. The NDS, EDP and expertise percents, plus the expertise minimum sum, should come out exactly as before. A test should pin down kinds 2 and 3, a Null versus a set flag, and the case with no agreement.